The wordform library carries its own class for cutting long jobs into slices. It can be never spent, spent after a time slice, or spent at every n-th question, and it reports the share of the slice used. Other NIF libraries in the project cut their jobs the same way. Each keeping a private copy means the behaviour can drift between libraries and fixes have to be made several times. The wordform jobs should run on the budget the NIF libraries share. Its callers and tests should keep working unchanged.

Today this header defines work_budget in full. It reads std::chrono::steady_clock and has three factories: unlimited(), timed(slice) and every(n), where n of 0 is raised to 1. Its spent() compares elapsed time with the slice, or counts questions modulo n. Its percent_used() clamps the elapsed share to 1..100 and returns 1 when the budget is not timed. Elsewhere the NIF job header is moving to a shared budget in Common/NifBudget.h, and its comment now says every library cuts its slices with that budget. Keeping a private class here would contradict that.

I would rather not rename every work_budget use across wordform. I will include Common/NifBudget.h and make work_budget an alias for Utils::NifBudget. That keeps job_state, the slice counter below it and every call site untouched. <chrono> is no longer needed here, so it goes. I still need to check that Utils::NifBudget offers the same names and meanings the wordform code relies on: unlimited(), timed(duration), every(n), spent(), percent_used(), and the nested clock type if any caller names work_budget::clock. I also need to confirm that every(0) is still treated as 1 and that percent_used stays within 1..100.

Tests should pin that every(n) answers spent exactly at each n-th question. The tests that cut a job at every stopping place depend on that. They should also pin that unlimited never answers spent and that a timed budget's percent_used never leaves 1..100. Finally, a wordform job run with every(1) should still finish with the same result as one run unlimited.